Reading the network copy's version at start goes through the bounded share one call at a time: the file stamp, opening the database, reading the version record, closing it. Each of those calls is handed to a worker and waited for separately, so a short read of a few calls costs a hand-over per call. I want a run of calls on the share to go to one worker at once, and to be bounded exactly as the calls would be one by one. A call that answers costs nothing. A failed or unreturned call is charged its time. A step given up on gives the share up.

Today every guarded call on `BoundedShare` goes through `Guard`. `Guard` starts a worker for that call, waits within `remaining_ms_`, charges the time when the answer counts as failed, and sets `given_up_` once the budget hits zero. That is right for a lone call. But the version check reads the network copy's stamp, opens the database through a `DbEngine`, reads the version record and closes it. Each of those is its own hand-over and its own wait. I want a way to run a whole step on one worker and still account for it call by call.

I'll add `AtOnce`. It builds a second, worker-side `BoundedShare` over the same inner platform and folder, carrying a shared `StepOnShare` of atomics. The constructor is private, because only `AtOnce` should make one. When `step_` is set, `Guard` makes the call in place, without starting a worker. It stores the call's start time plus one in `call_began`, so that zero can mean "between calls". It adds the elapsed time to `failed_ms` when the call failed, and otherwise bumps `answered`. If the waiter has set `given_up`, `Guard` returns false at once, so later calls in a given-up step fail straight away rather than hang. The waiter then waits on the one worker in slices of at most `kCopySliceMs`. Before each slice it sums the time spent so far: failed time, stalled time, and the elapsed time of the call in flight. It stops when that reaches `remaining_ms_`.

The stalled term is the subtle part. The fake's worker does not run on after a call that does not answer; it just stops. In that case `call_began` is back to zero and `answered` has not moved, yet the step is not done. I treat a slice in which no call was running and nothing answered as stalled time, and charge it. That way the silent-server case still reaches the bound. When the worker finishes, I subtract only failed plus stalled time from the budget, and give the share up if nothing remains.

The other route would be to pin the outer share and just run the step on a worker with a wait of its own. That loses the per-call rule that answering calls are free, so I keep the accounting inside `Guard`. Several cases run the step in place, each call bounded on its own as before: a patient share (`every_path_`), a share already given up, an empty folder, and `StartWorker` returning nothing. On the worker side, `ShellFileOperation` goes straight to `inner_`. Giving it its own worker would nest waits, and a step makes no copies anyway.

Because a given-up step may still run, the step must own what it touches. `ReadNetworkVersion` therefore keeps its result in a `shared_ptr` and captures settings and path by value. `OnShareAtOnce` lets callers that hold a plain `Platform` use this: it calls `AtOnce` when the platform is a `BoundedShare` and simply runs the step otherwise. I also expose `inner()` for work that already has its own wait. Atomics go in the header.

Tests should pin down four things. First, a step on a responsive fake uses exactly one worker wait and charges nothing. Second, a server that goes silent at the step's second call gives the step and the share up, with the clock advanced by exactly `kShareBoundMs`, and later calls return `kErrorNetworkTimeout`. Third, failures that answer after 2000 ms are charged 2000. Fourth, with real threads and a real clock, calls that take time while the step is waited for are accounted correctly.